Printing a quotation needs the same temprc rows that AddIntoTemp writes, but AddIntoTemp always opens and commits its own transaction. A print's fill already holds a transaction, so it cannot reuse this code. The rows should be writable inside the caller's transaction, and standalone callers should behave exactly as before.

Right now AddIntoTemp opens a SaveTransaction on gDb and then writes the rows. It deletes this workstation's temprc rows, where partname is gMachine, inserts one 'P' row per line and one 'O' row per charge from tempochrg, and commits at the end. A print fill that already holds a transaction would nest a second SaveTransaction inside its own. It also would not control when the commit happens. I have not checked how SaveTransaction behaves when nested, so I'd rather not depend on it.

I'll move the delete and the inserts, unchanged, into a new const method, WriteQuotationRows(number). It opens no transaction. AddIntoTemp keeps its SaveTransaction, calls the new method, and commits, so its existing callers behave exactly as before. The header needs the new declaration, with a comment saying the caller must hold the transaction. The print fill still has to be switched over to the new method. A test should check that both paths leave identical temprc rows for gMachine. It should also check that rolling back the caller's transaction leaves no rows from WriteQuotationRows behind.